The list fill currently copies every cell straight from the SQLite row as stored text. Date columns therefore appear in lists in their raw storage form, "yyyy-MM-dd HH:mm:ss", rather than the way the rest of the application shows dates. A list descriptor should be able to name which of its columns are dates, and those cells should be shown in the normal display format. The fill runs over large tables, so this formatting must not noticeably slow it down.

In `jalankan`, each stepped row hands every column's UTF-8 bytes to `TabelTeks::tambahSel` unchanged. Dates are stored as ISO text because that form sorts and compares as text in date order. Showing it raw is wrong for the user, but the conversion has to happen only at display time, not in the query. I'll add a `tampilTanggal` list to the descriptor. `sah` must reject any name in it that is not one of `d.kolom`, the same way it already checks the total columns.

The existing `Waktu::tampil(QString)` would give the right text, but it needs a QString per cell. Allocating and converting one for every date cell in a hot loop defeats the point of working from raw bytes. I'll add `Waktu::tampilUtf8`, which writes directly into a stack buffer of `kPanjangTampil` characters. It returns the length written, or -1 when the text is not exactly "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" of a real date. On -1, the cell falls back to `Waktu::tampil(QString::fromUtf8(...))` so odd values still come out the way the rest of the app shows them. Empty cells, which include Nulls, stay empty and skip formatting entirely.

Looking up `d.tampilTanggal.contains(d.kolom[i])` for every cell would be wasteful. I'll compute a per-column bool array once before the loop, using a `QVarLengthArray` to avoid heap use for typical widths. Tests should pin down several things. A date column shows the same text `Waktu::tampil` gives, for both date-only and date-time values. Non-date columns are untouched. Empty cells stay empty. Malformed or impossible dates go through the fallback. A descriptor naming an unknown date column fails `sah`. Descriptors such as the bills list, with TglJT, TglLunas and Tanggal, probably need their date columns declared.